The platform layer hardcodes the QVUpgrade name as the caption of every application message box. A general layer should not know which program it serves. Each program should give its own name when it starts, and every box it shows, including the first, should carry that name. This should hold for the Win32 dialog, the Qt dialog and the command-line tool, whose boxes go to standard error. The test helpers that record boxes need to expect the same caption the programs use.

Today the platform UI header defines an inline constexpr kApplicationName set to "QVUpgrade". AppMessageBox passes it to the host as the caption, and the instrument lock name is built from it. I want the platform layer to keep a caption that the program sets at its start. It will be an atomic pointer that starts empty and is read through ApplicationName(). The name itself moves to an upgrade-side header. The setter takes a const char* that must live for the whole process, so a literal works and no string is copied. A null is stored as the empty string, so a caption read before any name is given is empty rather than a crash. Every entry point sets the name before its first box: RunProgram for Win32, the QtUiHost constructor, and the CLI main right after WatchInterrupts. The dialog constructor also sets it, so that the name is right whichever front end runs it.

For tests, RecordingUi must set the name in both constructors. The installed one and the ForRun one are both used, and the expected ErrorBox and SocketErrorBox captions now refer to upgrade::kApplicationName. Tests should pin down that a recorded box carries the tool's name and not an empty caption. This covers ShowError, the socket error box and the capacity box. The other places that used platform::kApplicationName, including the lock name and the dialog tests, need updating to the upgrade constant.